Today a camera's manual controls (exposure, gain, white balance) can only be set when the camera is opened. Changing one means closing and reopening the device, which drops the stream and interrupts whatever depends on it. We want to adjust these controls while the V4L2 camera keeps streaming. Any control given should be applied as a manual value. Any control left empty should hand that setting back to the device's automatic mode where the device has one. A device that refuses a control should report an error naming it.

Right now `open_camera` in the V4L2 service starts a `V4l2Stream` with the controls, via `stream->start(controls)`. It then wraps `stream->run` in a `CaptureThreadBody` inside a plain `ThreadedCapture` and returns a `CaptureSession`. Nothing keeps a path back to the stream's device file once the session exists, so controls cannot change afterwards. The interface now has `CameraSession` with `set_controls`, and `open_camera` has to return it. The shared helper `start_camera_stream` builds the threaded camera and forwards controls to the stream through a weak pointer, so I can hand it the shared stream instead of building the body here.

The stream therefore needs its own `set_controls`. `apply_controls` already writes the manual values. By its comment, an empty control must turn the automatic mode back on. Otherwise a camera switched to manual exposure would stay manual after the user clears the value. So before applying, I set `V4L2_CID_EXPOSURE_AUTO` to `V4L2_EXPOSURE_APERTURE_PRIORITY` when `exposure_ms` is empty, and `V4L2_CID_AUTO_WHITE_BALANCE` to 1 when `white_balance_kelvin` is empty. I ignore those ioctl results, because devices without the automatic control should just keep what they have rather than fail. Gain has no automatic counterpart here. The call comes from the interface thread while `run` streams on another. I rely on the driver serialising VIDIOC_S_CTRL against the streaming ioctls rather than adding a lock. The simulated stream needs a mutex only because it hands the pending controls from the interface thread to its capture thread.

A test should open with manual exposure and wait for a frame. It should then call `set_controls` with only gain and check the recorded controls. Exposure should go back to aperture priority, auto white balance should be set on, and the new gain should be written, all without the stream stopping.